The cotectic calculator still reports a liquid and solids when the temperature is at or below absolute zero, because the fits give numbers there anyway. No phase exists at such temperatures. The display should show "out of range" instead of values that are physically meaningless.

Today empiricalCotectic converts the entered temperature to kelvin, calls Cotectic_Exact, and builds the liquid from that result. It sets liquidInRange only from finiteness, whether a ratio was found, and the saltsExceedLiquid check. A T of zero or below passes all of these because the fits still return finite numbers. The solid kinds are copied straight from the line, so the view fills in sylvite, halite or a solvus limb at impossible temperatures. I'll stop early when T <= 0. lineChosen and temperatureK stay set, liquidInRange stays false, and both solids get a new CotecticSolidKind, OutOfRange. I'm not reusing None, because the view returns on None without writing anything. That would leave stale text and give the user no message.

The header comments for CotecticSolidKind, liquidInRange and the SolvusResult inRange field have to describe the new case. The view's showSolid should treat OutOfRange like MinimumLine, blank rows 1–3, and print "out of range". The liquidInRange condition also switches from saltsExceedLiquid to impossible(), and I need to check that this covers the earlier case. Tests should pin down T exactly at 0 K and below it: lineChosen true, liquidInRange false, both solids OutOfRange. They should also check that a temperature just above 0 K is unaffected.